The ScriptValues tests fail under the sanitizer build. When each test's JavaScript context is destroyed, the engine's teardown of its last context calls the standard library's shared pointers across the library boundary, and the sanitizer reports this as a bad type. These tests should pass cleanly under sanitizers, without weakening what they check.

Today each ScriptValues fixture instance creates a fresh JSCContext with jsc_context_new() and drops it in the destructor with g_object_unref. When that unref releases the engine's last live context, the engine's teardown runs code that uses shared pointers across the library boundary. The sanitizer build flags this as a type mismatch and aborts, even though the tests themselves do nothing wrong. I can't change the engine or the sanitizer's view of its types, and suppressing the check globally would hide real problems elsewhere.

So I will make the context live as long as the process. A function-local static created on first use by context() means no context is ever unreffed, and the teardown path never runs. Sharing one context across tests is fine here because evaluate only runs standalone scripts and reads back values. Tests that set globals would probably leak state into later tests, so I should check that none do. I will put the reason in a comment so nobody "fixes" the apparent leak.